The reconstruction window offers no way to reach the transfer functions. Users need to open them from that window through a menu entry, and closing them should only hide the window so that its state survives until the program quits.

App is the header that owns the workspace and every window. It creates each window lazily on first access and keeps it in a unique_ptr member, for example chart_ and calib_, and Quit resets them in a fixed order. Right now the transfer-function window has no owner, so nothing can open it. I follow the existing pattern. I forward-declare frmTransfer and add a transfer() accessor that creates the window on first call, plus transferLoaded() so callers can ask whether it exists without creating it. The window is held in a transfer_ unique_ptr.

There are other ways to do this. frmMAT could own the window itself, or I could add an Unload call like UnloadChart. I avoid both because the comment says closing only hides the window, so App keeps it alive. Quit also has to reset transfer_, and it should do so before mat_, since frmMAT triggers it. frmMAT gets a Tools menu whose action calls app_.transfer().Open(). A test should check that the window is created once, that it is reused after being hidden, and that transferLoaded() is false before first use.